The Qt setup entry point builds the Linux pieces itself. It includes the Linux defaults store, the companion process, the login-item helper and the XDG folder lookup directly. It also reads, compares and unsets the login-item environment variable by hand. That ties one shared front end to one platform. It also leaves the rules for "was I launched as a login item" in a file that should only drive the UI.

I want this entry point to stay platform-neutral. It should get its defaults, process and login pieces, and the launch origin, from the platform layer. Behaviour must not change: the same failure message when the executable cannot be found, and the same login-item detection.

Today `runSetup` starts by resolving `applicationExecutable()` and fails with "cannot find this program's own executable" if that returns nothing. It then reads `QUORVANTILE_LAUNCHED_AS_LOGIN_ITEM` with `getenv`. It treats only the exact value "1" as a login-item launch, and it calls `unsetenv` so nothing the application starts inherits the variable. After Qt is set up, it takes `configurationHome(environment)` and builds three objects by hand: `systemDefaultsStore`, a `SystemSensorCompanionProcess` given the executable path, and `systemSensorCompanionLogin` with a callback that opens a folder through `QDesktopServices`. Those three, plus a `QtMainExecutor`, go to `SensorCompanionSetupState::create`. Every one of those names is Linux-specific, and so are the includes.

I want the file to ask for the platform bundle in one call. I'll have `systemSetup(environment, openFolder)` return something empty when the executable cannot be found. Otherwise it returns `defaults`, `process` and `login`, which I move into `create`. The folder-opening lambda stays here because it is the Qt part. How a platform reveals a folder is the platform's business, but the Qt call belongs to this front end. For the launch origin, `observeLoginItemLaunch()` hands back an object whose `launchedAsLoginItem()` the queued call reads. I could have kept a plain bool here and only moved the `getenv`/`strcmp`/`unsetenv` into a helper. But an object lets each platform decide how it observes the launch. The new helper must keep the old rule exactly: only "1" counts, and the variable is cleared at once, before any child process starts.

`readEnvironment()` now has to run before the Qt application exists, because `systemSetup` needs it. I then reuse that one value for `groupContainer`. I also call `observeLoginItemLaunch()` first, ahead of the failure check. That is harmless, because a missing executable still returns 1 before Qt starts. The queued lambda captures `launch` by reference. That is fine because `launch` is a local of `runSetup`, which stays on the stack until `QApplication::exec()` returns. I still need to check that the object it points to isn't released any earlier.

The `<cstdlib>` and `<cstring>` includes and the `kLoginItemVariable` constant leave this file. The Linux headers give way to a single `setup/SystemSetup.h`. The shared group-container code also loses `companionSocketPath`. I still need to look for any remaining callers of it, and for other users of the old Linux constructors that might depend on them being assembled here.

Tests should check four things. The platform bundle is empty exactly when the executable can't be resolved, and that path still produces the same message and exit code. Login-item detection is true only for the value "1" and false when the variable is missing or set to anything else. The variable is gone from the environment after it is observed. And the state built from the bundle behaves the same as the hand-assembled one did.